In the Qt build, a window's caption note does not show up. Calling pon_nota stores the text, but the window title never includes it, and it is unclear whether the title is even refreshed. Windows also cannot be given their own icon. Callers that pass a large and a small icon reference have nowhere for them to go, so the window keeps its default icon. Both are visible regressions in the title bar. The note should appear after the title, and windows should show the icons they are given.

At the moment pon_nota copies the note into m_nota and then reads the current text with texto_ventana. It looks up the QWidget but discards it with a void cast, and calls pon_texto_ventana_sis with the bare title. The note is never joined to anything, so the comment saying it follows the title is not true. Since Qt leaves the caption to the window manager, the note has to go into the window title itself. I will build the title as the title text plus four spaces plus the note, but only when the note is non-empty. I will set it with setWindowTitle after converting through a_utf8, which is why utf8.h is needed. I will guard on widget_ventana returning null rather than on m_hwnd. That covers both the no-handle case and a handle with no widget. I still need to check that texto_ventana returns only the bare title and never the decorated one. If it returned the decorated title, repeated calls would stack notes.

For icons, the class has no way to take them, so I will declare pon_icono(grande, pequeno) in the header. Each reference that is non-null and non-empty is measured with mide_icono_ref and skipped if measuring fails. Each one that passes is painted with dibuja_icono_ref into a transparent QPixmap of its natural size. That needs the internal pintura header and the QIcon, QPainter and QPixmap includes. The painter must end before the pixmap is added. Both sizes go into one QIcon so Qt can choose the right one. If nothing resolves, an empty icon is set, which falls back to the default.

A test should pin down the title both with and without a note, a repeated pon_nota call, and a window given an icon with one reference empty.